The send buffer cannot pace a live TCP output well. Today the muxer decides for itself how much a receiver may hold unacknowledged: about a quarter second at a rate the send buffer passes in, or twice the round trip. Only the send buffer knows its real backlog and target, so it should be the one to say how many bytes of room it wants. It also needs to know exactly when the accepted byte count was sampled, so it can derive a rate from it, and how many bytes the kernel has taken in total. When the receiver cannot be measured, that should be reported plainly, not left stale.

Right now `WaitForRoom` takes a `bytesPerSecond` and, on each pass, asks the receiver watch for the queued bytes, the round trip and the least round trip. It turns those into a room of `kRoomMs` (250 ms) of stream or twice the round trip, whichever is longer, and never less than `kMinRoomBytes` (4 KiB). So the muxer holds a pacing policy that really belongs to the send buffer. `Measure` keeps its own copy of the same query and stores only the unacknowledged count and the least round trip. When the query fails there, it returns and leaves the old values in place. Only `WaitForRoom` and `Create` set `unacknowledged_` to -1. The accepted count is a bare atomic, updated from `watch_.Taken()` in `Interrupted` and from `bytesWritten_` in `Write` when nothing is watched. Nothing records when it was stored, so a reader that wants a rate has to guess the sample time.

My plan is to have `WaitForRoom` take `roomBytes` directly. It clamps that to `kMinRoomBytes`, which I'm raising to 8 KiB, a few segments, and computes it once before the loop. On each pass it calls `Measure` and reads `unacknowledged_`. A negative value means the receiver can't be measured, and the writes then wait as the protocol does. I could keep the rate-and-round-trip formula and simply expose it, but that would leave two policies that can disagree. The send buffer already sees `leastRoundTripUs()`, so it can work out the room itself.

`Measure` becomes the single place that samples the watch. I'm changing the second output of `Queued` to mean acknowledged bytes rather than round trip. From that I store `unacknowledged_`, a new `handed_` equal to acked plus queued, and the least round trip. I also set the accepted count to the acked bytes. When `Queued` fails, both `unacknowledged_` and `handed_` go to -1, so readers see "not measurable" rather than an old figure. When the output isn't open or isn't watched, `Measure` still does nothing, as before. The receiver watch's `Queued` has to change to match, and I still need to check that its acked value counts from the same origin as `Taken()`. Otherwise the accepted count would jump between the two sources.

Accepted bytes need a timestamp taken together with the value. I'm adding `SetAccepted`, which stores the bytes and `Clock::now()` under `acceptedLock_`, and `AcceptedSample`, which reads both under the same lock. That way another thread never pairs a new count with an old time. Every existing store goes through `SetAccepted`: the one in `Interrupted`, the one in `Write`, and the reset in `Create`. `Create` also resets `handed_` to -1 next to `unacknowledged_`. The header has to declare the lock, pull in the thread-safety header, list `handed` and `leastRoundTripUs` as safe from any thread, and reword the `WaitForRoom` comment.

Outside this file, the live output adapter forwards `roomBytes`, `handed()` and the timestamped `accepted`. The send buffer's `Output` interface gains `handed()` and `accepted(time_point*)`. The send buffer then has to compute the room itself, probably from its rate and the least round trip; that still needs a look to confirm.

Tests should pin down a few things. `WaitForRoom` returns at once once the unacknowledged bytes fall below the room given, and never uses less than `kMinRoomBytes`. An unmeasurable receiver yields -1 for both counts and no wait. `AcceptedSample` returns the time of the last store, not of the read. The test output in the send buffer tests can model a round trip, acknowledging writes a round trip later. With that, the send buffer's room, computed from the round trip, should keep a high-latency path with ample bandwidth flowing without drops.